Tooltip text sits off-centre in its box. It starts 3 pixels from the left and top edges but ends only 2 pixels from the right and bottom edges. The box should keep the same 3-pixel margin on every side, outline included, so the tooltip looks balanced.

Today LayoutTooltip starts y at 3, and TooltipBox::Draw puts each line at x = 3. The size is width + 5 by y - 3 + 5, which is the text extent plus 5 each way. With 3 pixels taken on the left and top, only 2 are left on the right and bottom. The real cause is that the offset 3 and the padding 5 are two separate literals with no stated link. I could simply change 5 to 6, but the three sites would still drift apart. Instead I'll add one inset constant in the layout header and use it for the starting y, the drawing x, and the size. The size becomes width + 2·inset by y + inset; since y already includes the top inset, that gives extent + 6 in both directions.

The header comment must then describe the new box. In the tests, line tops stay at 3, 12, 21, and the expected sizes move from +5 to +6. The capped case becomes 4.5·4 + 6 wide, and its height stays limited to 200 by LimitSize. Draw still stops at lines whose top reaches the box height.